When the side to move has only one legal move, the search stops after the first iteration no matter how it was started. That is right when a clock is running, since there is nothing to choose and the time is better saved. For a fixed-depth search, an analysis or a ponder search, though, the user wants a real score and line, and a depth-1 result gives a misleading evaluation. The only legal move should be played at once only under a clock. In every other mode it should be searched to the requested depth like any other position.

Today the forced-move shortcut ignores the kind of search. The existing test pins this down. It sets a fixed depth of 6 on the position "k7/8/8/8/8/7P/2q5/K7 w", where h3h4 is White's only move, and expects IterationDepth to be 1. That expectation is exactly the behaviour I want to retire. The early exit in ProgressiveDeepening probably needs to also check the limits, Limits.FD, Limits.Analyze and Limits.Ponder, so that it fires only when none of them is set. I still need to look at how those fields are consulted there.

I prefer one table-driven test over four separate tests. The cases differ only in FixedDepth, Analyze and Ponder, and a table states the rule plainly: clock gives depth 1, everything else gives depth 6. I give every case TimeLeft of 600000, so a clock value is present even in the non-clock cases. That shows the fixed-depth, analysis and ponder settings win over a clock value being set. Because the engine's Settings persist across loop passes, each pass has to write every field and reset MainBoard. Otherwise a flag left over from an earlier case would change a later result. I tag each expectation with the case name so a failure points at the mode.

The test pins down two things. The first is the depth reached per mode, 1 under a clock and 6 otherwise. The second is that the move is still h3h4 in all four cases, so searching deeper never changes the forced answer.